The text form of object files has no way to write `symbol` entries or the relocations of `debug` chunks by name. A symbol's binding, type and section and a relocation's target kind can only appear as raw bytes or numbers. Dumps should show these fields as readable words, and the text reader should accept the same words, so that the text round-trips.

This header already pairs a token writer with a parser for sections (`sectionFromToken`) and for access types (`accessToken`/`accessFromToken`). The new `symbol` and `debug` support in the dumper and the item parser needs the same thing for four one-byte fields: binding, symbol type, symbol section and relocation target kind. Adding four separate function pairs would repeat one pattern four times. Instead I declare one enum, `ByteField`, with `byteFieldToken` and `byteFieldFromToken` keyed on it, and keep the names in a table in the implementation.

The edge cases matter. A symbol's section uses "absolute" for 0xFF, which is outside the section names, so that value needs its own check in both directions. A value with no name is written as a number. When parsing, a number above 255 is rejected, because each field is one byte. Tests should pin each name both ways, the "absolute" case, the hex fallback for unnamed values, and the rejection of 256.